Threading in corvane is done by scattered OpenMP pragmas, each with its own ad hoc threshold. It leans on OpenMP being compiled in, and it cannot share one notion of thread count or nesting across callers. parallel_indices should run its tasks on the project's common threading layer, the same as the emission walk, the FFT and the adjoint loops. Its contract must stay the same: indices run in parallel only when asked, and any exception from f surfaces on the calling thread.

Today parallel_indices wraps an OpenMP parallel for with schedule(dynamic, 1) and an if(parallel) clause. Each f(i) sits in a try block, and the first caught exception is kept in a std::exception_ptr under a named critical section, then rethrown after the loop. Without OpenMP, `parallel` is unused, which is why it carries [[maybe_unused]]. The emission walk, the FFT network and the reverse transfer code are all moving to physics/parallel.hpp, so this helper should move with them rather than keep its own pragma and exception plumbing.

I'll forward to physics::parallel_tasks with last - first tasks, physics::max_threads() threads when `parallel` is set and 1 otherwise, and map each task index back to first + i. I'm assuming parallel_tasks hands out one index per task and carries exceptions back to the caller. That is what the comment promises, so it needs a check in that header. An empty or reversed range gives zero or a negative count, and I need to confirm parallel_tasks treats that as no work. The <exception> include and the maybe_unused attribute go away. A test should throw from one index under parallel=true and catch it on the caller, and should check that every index in [first, last) runs exactly once.